The menu test fixture supplies only picture files, and it always brings up the whole display, sprite sheets and keyboard. Tests of the options page's sound behaviour need sound files in the working folder as well. Other tests need just the main window in that data folder without the rest of the menu setup.

Right now MenuTest::SetUp writes the menu pictures once into a temp folder and switches the working directory to it with a ScopedWorkingDirectory. It then registers the window class and creates mainWindow, and after that it initialises display, sprite sheets and keyboard. The folder holds only pictures, so the real sound device and music players have nothing to load. The window creation is also locked inside the full menu setup. I want to split it into layers. A free function, TestDataFolder, writes pictures and sound files once into a renamed folder and returns its path, so any fixture can use it. A WindowTest base takes over the working directory, ResetWindowSystem, and window creation and teardown. MenuTest derives from WindowTest and keeps only display, sprites and keyboard.

Teardown order matters here. MenuTest shuts down its parts first and then calls WindowTest::TearDown. That resets the window system, clears mainWindow, and restores the directory before HostTest::TearDown runs. The folder still gets written only once per process, through the static initialiser.

To exercise this, an options-sound test drives volumes and ENTER through the menu. It checks buffer volumes and whether the sample is playing. It also uses a new operation trace from fault injection to confirm that ENTER with the active source opens or closes no device.